Right now any file that lands in Documents can be imported as the kiosk's settings. That includes a page's download, a visitor's printout, and a file uploaded without the access code. Only files the administrator put there should be imported: files saved by the settings on the device, placed with korvelctl, or uploaded with the access code. Anything else should be refused with a clear explanation. The administrator should also see where the automatic-import file came from, both on the screen and from korvelctl, before it silently fails to import.

Today `writeDocumentFile` only creates the directory and hands the bytes to `AtomicFile::writeFile`, so nothing records who wrote a Documents file. `readDocumentFile`, and through it `importFromFile`, looks at the name, whether the file exists, and whether it parses as a settings document. It never asks where the file came from. A download or an unauthenticated upload with the right name therefore becomes the settings.

I'll use the origin record from `DocumentOrigins`. It makes sense to record at the single checked writer: every successful `writeDocumentFile` is marked as the administrator's. Writers elsewhere, such as the upload server and downloads, need a way to record their own origin, so I'm exposing a public `recordOrigin` that logs under the caller's category. If recording fails, the file reads as of unknown origin and will not be imported. The log line should say that so an unimportable export isn't a mystery. `readDocumentFile` then refuses before parsing unless `trustedForImport(origin)` holds. The refusal is logged, and the alert text lists what is accepted and says nothing changed. Commands from korvelctl run under an `AdministratorScope` of `Korvelctl`, so their exports are probably recorded under that origin rather than the device's.

For feedback ahead of time, `documentOrigin(typedName)` mirrors the name checks and resolves the path inside Documents. It returns nothing for a refused or missing name, so the screen shows no line then. `untrustedText` gives one shared sentence for the log and for korvelctl's `autoImportSet` reply. Tests should cover that an export is then importable, that an upload without the code or a download is refused with the documents unchanged, that an unknown origin is refused, and that the origin lookup for a missing file yields nothing.